The worked example for the modular adjunct "ihna" has the wrong expected slots. It lists MNO as vn2, but MNO is a final non-aspect Vn and belongs in vn3, with vn2 empty. The expectation needs to match how modular slots are reported for this word.

The worked_words table pairs each word with its kind, a string of expected slot fields, and a gloss. For "ihna" it currently expects vn1=RCP, the mood_or_case_scope COU/CCP, vn2=MNO and scope=null. The modular_slots struct keeps its Vn values in a three-element array. Its documentation now says the values are stored in order, except that a final non-aspect Vn always goes in the third slot, and it names ihna as RCP, none, MNO, which it calls the JSON's vn1, vn2 and vn3. Because MNO ends the word and is not an aspect, it belongs in vn3, and vn2 should read null. The old expectation put MNO in vn2, which matches plain positional order and not this rule.

I am only correcting the expected string: vn2 becomes null and vn3 becomes MNO, with the other fields left alone. The gloss "RCP-(COU/CCP)-MNO" stays the same. The next entry, "ihná", already expects vn2=null. The test should check that "ihna" reports vn3=MNO and an explicit null vn2. It is probably also worth checking whether other modular entries with a trailing non-aspect Vn need the same fix.